The PDF document class can produce a signed file, but that is all it can do with signatures. It cannot read back the signatures a document already holds. It cannot add the certificates, OCSP responses and CRLs a verifier needs for long-term validation. It cannot add a document time-stamp. Without these, our signed PDFs cannot be brought up to long-term-validation profiles (a security store plus a time-stamp over everything). We need a way to list existing signatures, save with validation data attached, and save with a document time-stamp, all as incremental updates.

Today SaveSigned builds one signature field, reserves /Contents, and fills it with the CMS made over the two byte ranges. A document time-stamp uses the same machinery: a signature field whose value has /Type /DocTimeStamp and SubFilter ETSI.RFC3161, with /Contents holding a token over the byte ranges instead of a CMS. So rather than copy SaveSigned, I'll pull its body into a private SaveWithSignatureField. It takes the /Type and /SubFilter choice (and /M only when a signing time is set), the size to reserve, and a callback from the two byte ranges to the bytes. SaveSigned and SaveTimestamped become thin callers. A token longer than the reserved room must fail with SigningFailed rather than write a broken file.

Adding validation data needs a way to name each signature. The /VRI key is the upper-case hex SHA-1 of the /Contents value, padding included. So SignatureContents walks the form's fields and their /Kids, in field order, collecting values that have a string /Contents and an array /ByteRange. The walk guards against cycles and against deep nesting. The caller passes those strings back in TPdfSignatureValidation. When saving, /Certs, /OCSPs and /CRLs get one stream per item. Items already in the store are reused by comparing decoded bytes, so nothing is stored twice, and each /VRI entry points at that signature's streams. A document with no signatures throws SigningFailed. This needs a Sha1 in the crypto digest code. Tests should pin the VRI key format, deduplication against an existing store, the error for unsigned input, and the oversize-token failure.